Saving and locking currently follow whatever link sits at a file's name, whoever made it. If the settings or data folder belongs to another account, or other accounts can write into it, a link placed there by someone else can send a save or a lock-file open to a different file of the user's. Saves should follow only the user's own links. Lock files should never be opened through a link. Folders owned or writable by others should be recognisable so that start-up can refuse them. Callers also need to set an exact file mode on a save, and to choose which names the stale-temporary clean-up treats as theirs.

Today `saveTarget` takes a regular file as it is. It refuses a name that is neither a file nor a link. For any symbolic link it calls `realpath` and saves to whatever the link resolves to. The link's owner is never checked, so a link that another account dropped into a folder we write into is followed just like one the user made. `FileLock` opens its lock file with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so it also goes through a link. `createTemp` already uses a random suffix and `O_EXCL`. I still want `O_NOFOLLOW` there so that refusing a planted name does not depend on one flag alone.

I want to keep following the user's own links, because the header promises that the linked file is replaced and the link stays. So I do not refuse links outright. After the `S_ISLNK` check in `saveTarget` I compare `st.st_uid` with `geteuid()` and fail with `EACCES` when they differ. The `lstat` result already holds the link's owner, so this costs nothing extra, and a foreign link is refused before `realpath` touches its target. For the lock file, `O_NOFOLLOW` is enough: it lives beside the data file, and the project has no reason to make it a link.

Per-file checks do not help if the folder itself is one where others can place names. I add `folderTrust`, which calls `stat` on the folder and so judges a link to a folder by the folder it leads to. It returns Missing on `ENOENT`. It returns Foreign on any other `stat` failure, or when the path is not a directory, is owned by another uid, or has group or other write bits. Otherwise it returns Fit. Missing is separate because a folder that does not exist yet is made private when it is created. The settings check uses this for both the settings and data folders, and the instance-socket code uses it before placing a socket in the runtime folder.

The instance lock and similar callers need files whose names are not a simple glob. So I keep the pattern form of `removeStaleTemporaries` as a thin wrapper around a new overload that takes a `std::function` predicate. The loop is unchanged apart from calling `isOurs` on the target name. `writeFileAtomic` gains an optional mode. When a mode is given I `fchmod` the temporary to that mode masked with 07777 and throw on failure, whether or not the file already exists. Without a mode it behaves as before, copying the existing file's permissions when `stat` succeeds. The default argument keeps current callers compiling, and the header comment needs rewording to describe both the link rule and the mode.

Edge cases: a folder where `stat` fails for a reason other than `ENOENT`, such as `EACCES`, counts as Foreign rather than Fit. A sticky world-writable directory like /tmp is also Foreign, which is what I want. Root runs have `geteuid()` zero, so only root-owned links pass. A link owned by the user but pointing into someone else's tree is still followed; I leave that to the folder check.

Tests should pin these cases down. A save through a link owned by the user still replaces the target and keeps the link. A save through a link whose owner differs fails with `EACCES`, which probably needs a root or fixture setup to create. `FileLock` fails when its lock name is a link. `folderTrust` returns Missing, Fit, Foreign for a group-writable folder, and Foreign for a regular file. The predicate overload removes only accepted names that are not held. An explicit mode is applied both to a new file and to an existing file with different permissions.